Screen readers get a wrong picture of the player. The mini player's accessible frame reaches below the bottom of the window, so a reader outlines or focuses space that isn't visible. When a song is playing, the play/pause button's name says Pause, but its description, taken from the tooltip, can still say Play, so a reader announces both. The elapsed and remaining time labels are named "Elapsed time" and "Remaining time", so the actual times are never read. What a reader reports should match what is on screen, in both the mini and full player.

Right now every player button gets its accessible name and its tooltip set together in makeButton. Later updates only change the accessible name, and setRepeatImage does the same. Qt gives the tooltip to screen readers as the description, so after the playback button changes to Pause the description probably still says whatever it was built with. The fix is to always set the name and the tooltip together, in one small helper that makeButton, the repeat button and the play/pause toggle all call. The pause path is in code I still need to check, so I'll route it through the helper there too.

The mini player's frame continues below the window on purpose, because the full player grows out of it, so I can't shrink the widget. The player view already has its own accessible interface class. I'll override rect() there and intersect the frame with the window's global rectangle. Then readers only get the part that shows. Changing the geometry itself would break the expanding animation. For the time labels, I'll move "Elapsed time" and "Remaining time" into the accessible description. The name then falls back to the label's text, which is read out as it changes.

The test in the mini-player host suite starts playback. It checks that the mini bar's accessible rect sits inside the window and that its height equals the window height minus the mini player's top. Then it opens the full player and waits. For both the mini and full views it checks that the playback button's name and description are both "Pause". It checks that each time label's accessible name equals its text and contains a colon, so it really is a time. It also checks that the elapsed label's description is "Elapsed time". The test needs QToolButton included.